The library drop-down lists only the .cbl files that ship beside the program. Users who already keep palettes in GIMP or Inkscape, or who keep their own library folder, cannot pick those palettes there. The list should also offer GIMP's and Inkscape's .gpl palettes and the user's own .cbl/.gpl files, each labelled with its source, for example "GIMP: Bears". Picking an entry should load that palette, and the list should still open quickly.

Right now ListSwatchLibraries fills combo_lab from SwatchLibrary::ListSwatchLibraries(LibraryFolder()), which returns bare names. LoadSwatchLibrary then turns currentText() back into a file under that one folder. Because the label is the only key, an entry whose file sits elsewhere, or whose label carries a prefix like "Inkscape: ", cannot be resolved. So each entry will carry its file path as item data: addItem(label, path). Loading will go by currentData() through LoadLibraryFile, which reads .gpl and .cbl. Deriving the folder from the label would be fragile, and names can repeat across sources.

The sources come from StandardLibrarySources, fed with the program folder and the share, config and data paths in form_.Paths. The data dir goes through QDir::cleanPath, and an empty one stays empty so it is skipped. If an item has no path data, I fall back to LibraryFilePath(LibraryFolder(), currentText()). The QSignalBlocker stays, so filling the list still reads no file, and a failed read still keeps the previous library on screen. The header needs the new entry and sources types. Tests should pin the listing order (program, GIMP, Inkscape, user, each folder in name order), that hidden files and empty folders are skipped, that '_' shows as a blank in labels, and that a bad .gpl leaves the output untouched.